The transfer benchmark and the whole-program tests reach into the transfer page's class header to press its buttons. That ties these tests to that page's internal interface. They should instead drive the transfer page through the main window's controls by name, the way they already handle other pages.

Right now the benchmark's benchTransfer includes the Ctn_Trn header and calls m.Ctn_Trn1()->Btn_TransDump() or Btn_TransLoad() to click. The whole-program test does the same for the New, Open, Load, Login and Data buttons and the password field. That is the only reason either file depends on the transfer page's class. The other pages are already reached through controlNamed-style lookups. So I am dropping the include and finding the buttons by object name. In the benchmark I use m.findChild<QAbstractButton*> with the Btn_TransDump or Btn_TransLoad name. In the test I add a buttonNamed helper next to fieldNamed, scoped to "Ctn_Trn1".

One risk is a null result if the name ever changes. In the benchmark findChild would return nullptr and crash on ->click(). The test helper calls qFatal with a clear message. The timing starts before the findChild lookup, so the benchmark now also measures the search for the button. The existing tests should pin this down: the "Data Load completed." status after a load, and the service-code path opening the WindowSecret viewer.